Lists and panes measure the same few single-line texts at every repaint. Each measurement shapes the text again, which costs about as much as drawing it. Repeated widths for the same font should be remembered, with bounded memory, and still match what QFontMetrics::horizontalAdvance reports.

Today, DrawShapedLine keeps laid-out lines per font and device resolution, so repeated drawing is cheap. Widths do not get the same treatment: every horizontalAdvance call shapes again. I won't reuse the shaped-line store. Its lookup goes through a painter, while measuring usually happens with only a QFont at hand, and that path also declines several kinds of text. So I'll keep a separate thread_local table. It maps each QFont to its texts' widths, which avoids locking.

Bounds are simple. A font's table is cleared once it reaches 4096 texts. The whole table is cleared when it holds more than 64 fonts. That second clear invalidates the per-font reference I already hold, so I insert through a fresh lookup. Callers in lists and panes probably still need to switch over; that needs a look. A test should check that results equal horizontalAdvance across fonts, and stay correct after both limits trigger.